The order e-mail window ignores the chosen language for a stage's built-in mail. A French user whose progress chart was made before picking French gets a subject and body in English ("Order Placed", "Please accept our order…"). The built-in stage title and text should come out in the chosen language, while any title or text the user wrote stays exactly as typed. Separately, the chart pictures the window saves into the data folder can be readable by every user on the machine and stay behind after the window closes. They should be private to the user and gone once the window is closed.

The window builds the subject from the purchase-order label and the stage title, and the body from the stage's EmailText with placeholders such as [SALES_CONTACT] and [PURCHASE_ORDER_NO] filled in. The chart keeps the title and text it was created with. A chart made while the program was still in English therefore holds "Order Placed" and the long English acceptance text, and the window probably sends those strings unchanged whatever language is active. The subject label already seems to follow the language, because the settings test expects the German EmailPurchaseOrderLabel to be "Bestellung:". So the stage part is the piece that stays English.

I don't want to rewrite stored charts when the language changes. That would lose the difference between built-in and user-written text, and it goes against how the settings are handled, where the file keeps the English defaults and translation happens when the text is read. I will do the same here. When the window prepares the mail, a stage title or e-mail text that exactly matches the built-in English wording is swapped for its translation. Anything else passes through as typed. Only an exact match counts: a user text that starts the same way, like "Please accept our order, [PURCHASE_ORDER_NO].", is the user's own and must stay untouched. A custom title such as "Sent to the workshop" must keep its words while still getting the translated label in front.

The translated body carries its own placeholders, so filling has to run after the swap. The French sentence is shaped differently ("Veuillez accepter notre commande PO-1001, jointe à ce message."), so the order number and the contact name have to be substituted inside the translation, not stitched onto English fragments. The test sets SalesContact to "Claire Dubois" and checks that it appears in the preview, and that "Please accept" does not.

The chart pictures are the second concern. The window writes chart-saved.bmp and chart-saved.jpg into the data folder. An older copy may already be there with group and other read bits set. Those bits have to be dropped on the replacement, not just on newly created files, so I need to check whether the current write keeps the old file's permissions. Both files should end up 0600. When the window is destroyed both should be deleted, because they exist only to illustrate the mail. The picture still has to be the real chart; the test checks that the JPEG is 225 pixels wide, so the privacy handling must not break the image.

Both tests depend on shared state. The language test saves App().Settings and uses a qScopeGuard that restores English through ApplyLanguageChoice and puts the settings back, so later tests are not affected. The language choices are referred to by number, with 7 being French. The picture test reads file modes through the TestSupport::fileMode helper, and before acting it checks that the pre-existing JPEG really is world-readable, so a wrongly prepared fixture cannot make the test pass by accident.

The language test should pin the exact French subject, "Bon de commande : PO-1001 - Commande passée". It should also pin the translated body, the absence of the English sentence, and that a user's title and text come through verbatim. The picture test should pin 0600 on both files after the window opens, that the JPEG is still a real 225-pixel-wide image, and that neither file exists after the window is reset.